When the write road saves the two local copies of the phone books before sending them to the unit and the save fails, the user sees only a generic "save failed" message. There is no hint whether the disk is full, the file is too large, access is denied, the folder is missing, or a folder sits where the file should be. The user cannot fix what they cannot see. The write road should give the same specific reason that the file-kind dialog's own save now gives, and it should still refuse to send books that were not written whole.

Right now `CSpeedDialDlg::WriteRoad` saves the system book and then the personal books through `SaveBook`. `SaveBook` sets up a `ScopedDataFileTarget` and calls the virtual `SaveBookFile`, which calls `SaveDataFileRequest(kind)`. All that comes back is an int compared against `kDataFileDone`. When either save fails, the road shows `kSaveFailedText` and returns without sending anything. Whatever the writer knew about why it failed is lost at that boundary.

`SaveDataFileRequest` now accepts a pointer to a `platform::FileFailure`. The file-kind dialog also gains `SaveFailedMessage`, which turns a failure into the base text followed by a fault-specific line. It uses the fault's text when the fault is recognised, falls back to the failure's own text otherwise, and adds nothing when both are empty. Writing a second formatter here would drift from that one, so I include `app/file_kind_dlg.h` and reuse it. The failure has to travel through `SaveBook` and `SaveBookFile`. Reference parameters fit that path better than a struct return, because the int result convention stays as it is. `SaveBookFile` is virtual so tests can override it, which means its header declaration and its comment change too. Any overrides in tests need the new signature.

There is one `FileFailure` in `WriteRoad`, shared by both `SaveBook` calls. The `&&` short-circuits, so if the first save fails the second never runs, and the failure reported is the first one's. If the first succeeds and the second fails, the second fills it in. I am assuming the writer leaves the struct empty or untouched on success, so a stale reason cannot leak through. That still needs a look in the writer. A failure with no classified fault and no text still gives just the base message.

The main-flow test's scripted write-that-fails now expects the message to be `kSaveFailedText` plus the reason and a newline. The fake save override should set a fault, such as disk full, and the test should pin that exact composed text. The window must still be re-enabled and no data sent to the unit.